When the results page saves its CSV export, the save dialog offers just the bare name "eredmenyek.csv". The dialog then opens in whatever folder the utility was started from, which is often the game's working folder. Teachers end up writing their results next to the program files and then cannot find them. The dialog should start in the user's documents folder. If there is no documents folder, it should start in the home folder. The suggested file name stays "eredmenyek.csv". Choosing where to save must keep working as before, and the export must still be written in the order shown.

Right now the export button on the results page (BitBtn2) passes the dialog the plain suggestion "eredmenyek.csv", and the existing test pins that exact string. A bare name leaves the starting folder to the process's current directory. For a utility started from the game's folder, that is the wrong place. The fix is to suggest a full path: the documents location joined with "eredmenyek.csv". If that documents folder does not exist, I fall back to the home folder, so the dialog never opens on a path that is missing. I prefer resolving the path up front over leaving the name bare and changing the working directory. That keeps the dialog abstraction untouched, and the scripted test dialogs only ever see the suggested string.

The existing test csvSavedInTheShownOrder then has to check only the file name part of lastSuggested, because the directory now varies with the environment. I also need a dedicated test. The test environment probably sets XDG_CONFIG_HOME, so I can write a user-dirs.dirs there that points XDG_DOCUMENTS_DIR at a "Dokumentumok" folder inside the test's scratch files. I need to check whether Qt re-reads that file on each lookup. If it caches the file, the second half of the test would break, so that needs a look.

The test moves the current directory to the game folder, so a bare name would visibly fail. It clicks export and expects the suggestion to equal the documents folder path with "eredmenyek.csv". It then removes the documents folder, clicks again, and expects QDir::home() with the same file name. This is the edge case where the configured documents folder is absent. Afterwards the test restores the current directory, deletes the user-dirs file so later tests are not affected, and asserts that no error box appeared. A cancelled save, where the scripted dialog has no answer queued, must stay silent.